The glow spread code describes the pixels a bounds box covers with its own private struct, whose first/last column and row fields duplicate the pixel box type the core library already offers in its pixel header. Callers such as the edge glow therefore juggle two conventions for the same idea. I want the region computation and every user of it to speak the core box type, with unchanged results.

Today regionOf returns a glow-local PixelRegion with firstColumn, lastColumn, firstRow and lastRow, plus an empty() that is true when first exceeds last on either axis. edgeGlow calls it twice: once to save the unspread target (the whole pixel into savedCopy, or its alpha into the red byte) and once after spread to walk the grown area. boxSpread and the fast-spread tests walk the same struct. I mean to drop PixelRegion, have the spread header include core/pixel.h, and return PixelBox instead, renaming the field uses to x0, x1, y0, y1. This is a rename rather than a behaviour change, so the inclusive loops (y0 to y1, x0 to x1) and the clamping and NaN handling in regionOf stay exactly as they are. I prefer reusing the core type over keeping a wrapper or conversion, since a second struct with different names is what causes the confusion.

The risky part is the aggregate initializer {0, -1, 0, -1} for the empty region: it relies on the member order being x0, x1, y0, y1, and on PixelBox offering an empty() with the same first-greater-than-last meaning, which the tests and boxSpread depend on. I still need to check both in the pixel header. The existing spread tests that compare region rows against the reference should pin this down, especially the empty starting box, NaN bounds and boxes outside the raster.